When a database file is opened through a hard link and also through its first name, each opening gets its own lock file and journal. Each one believes it is alone, so the two overwrite each other's commits. An opening through a second name should be refused with a clear "in use" error while the file is open under another name.

Today the lock file is keyed by path. lock_file is built from lock_file_of(file_name_), which is the database path plus "-lock". Two names of the same inode therefore meet in different lock files, and each decides it is alone. I want something every opening shares no matter which name it uses, and the database file's own descriptor provides that. My plan is for each opening to take an OFD read lock on a far-off byte of the database file. An opening that finds itself alone in its lock file then probes that byte for a write lock. If it finds a holder, the file is open through another name, so the opening releases the byte, unlinks its lock file and throws in_use with a message naming the cause. Read-only openings that cannot write their lock file should also check the byte.

OFD locks belong to the open file description. Closing a duplicate descriptor releases nothing, and the parent shares the lock after a fork, so a forsaken opening must close without unlocking. In this test file I'll add an error-kind case: create a hard link, open the original, then open through the link. The case should expect the exact message with errno 0. Other tests should check every journal mode, that a refused opening leaves no lock or journal file behind, and that a simultaneous open through two names never lets both succeed.